The house-plan designer has Undo and Redo commands, but they do nothing today. A user who moves a room, draws a wall or mistypes a label has no way back. Each mouse gesture, command or caption edit should be one undoable and redoable step, named in the tool tip (for example "撤销 移动"). A run of arrow-key nudges should count as a single step. Undoing back to the saved plan should mark the document unmodified again.

In the window, `Execute` catches `actEditUndo` and `actEditRedo` and just returns, so both actions are dead. The graph has a history facility that can turn what changed into an edit, so I'll wrap it in a small undo object kept by the window. It sits on a QUndoStack, which already gives step names, merging and a clean state. The open question is where one step ends. If I snapshotted on every graph change, a drag would come apart into many steps. So the window watches presses, releases and keys on the canvas client widget through an event filter, keeps `fGestureName` for the press in progress, and commits when the gesture finishes. Commands and the caption editor's Return commit under their own names. The idle timer commits anything left over as "编辑". `CommitEdit` does nothing while a gesture or a palette element is under way, and `UpdateActions` disables Undo and Redo during a drag.

Opening, new and failed loads need a history reset or rebase. I'm putting the unsaved-changes prompt and loading into helpers for that. The destructor has to remove the filter. Tests should check that draw, place and move each undo one at a time back to an unmodified plan and redo fully, and that three arrow keys make one step.